The editor's clipboard support goes through an external helper program (xclip). Today two misbehaving helpers can hurt the host. If the clipboard owner never answers, the helper hangs and the editor freezes with it. If the helper exits without reading what we write to it, the host can be killed by SIGPIPE. Reading should give up and report failure within a bounded time, and the helper process must be killed and reaped. Writing to a helper that stops reading should just fail quietly. Both behaviours need tests that use fake xclip scripts.

The clipboard code, VSTGUI::Clipboard::getText and setText, probably spawns xclip and talks to it over pipes, blocking until the child closes its output and exits. That works when the X owner answers. When the owner never answers, the read just waits, and the GUI thread sits on it with no way out. On the write side, if the child exits early, the next write to the pipe raises SIGPIPE. The default action terminates the whole host process, which is far worse than a failed copy.

For the read, I'd rather poll the pipe against a deadline than use an alarm or a background thread. Once the deadline passes, I send the child SIGKILL and waitpid it so it doesn't stay behind as a zombie, and getText returns false. For the write, a process-wide SIGPIPE ignore would change the host's behaviour, so I'll block SIGPIPE only around the writes, or use a send-style flag if the descriptor allows it. EPIPE then becomes an ordinary failure. I also need to drain any pending SIGPIPE before unblocking, so it isn't delivered later. The blocking helper code may need a look to find every write site.

The tests put a fake xclip first on PATH and set DISPLAY to a dummy value so the helper path is taken. The hung script writes its own pid to a file and then execs sleep 30. The test checks that getText returns false in under five seconds, and that kill(pid, 0) fails afterwards, which proves the process was killed and reaped and not just abandoned. The deaf script exits at once. setText with a 4 MiB payload, larger than a pipe buffer, must return false and the test process must survive. That requires the new includes for chrono, csignal and sys/stat.